The doubtful-line check misses two kinds of misread text. An access key that comes out one character too short or too long, and a long hash or key with a stray slash in the middle, are both treated as clean. These lines should be flagged as doubtful too, so the misreads get caught. Ordinary file paths must still not be flagged.

`readsDoubtfully` currently flags a line only when one of the `signs` patterns matches. Those catch an address whose @ was read as another sign, a long key with a stray symbol inside it, and dotted numbers split by a blank. A key that lost or gained a character contains no odd symbol, so none of them fire. A slash splitting a hash looks like a path separator, so that slips through as well. I'll add two static expressions and test them first, returning true on a match before the `signs` loop runs. The access-key pattern takes AK, then I or one of its lookalikes (1, l, T, |), then A, then exactly 15 or 17 uppercase alphanumerics. A body of 16 is left alone, and lookarounds keep it from matching inside longer words.

For the slash I'll require at least 8 characters of letters, digits, underscore or hyphen on each side. Lookaheads force each side to hold both a digit and a letter, since path segments seldom mix them. The `acbh/6ccd` example in the comment has shorter sides than the real threshold, so tests should use lengths of 8 or more. Tests should check that 15- and 17-character key bodies are flagged and 16 is not. They should check that a long mixed hash split by a slash is flagged, and that plain paths, or sides under 8 characters, stay clean.